The test code has several separate capturing logs, each with its own header in a different place and its own API for reading records back. There is one under ui, one under tests/app, and a fuzz-only record log. The frmMain dialog tests and the small driver program use their own copy. I want every test, the driver and the fuzzer to use one shared capture log, so that a fix or new feature only has to be made once.

Right now the frmMain fixture includes a local "capturing_log.h" and holds an InstalledCapturingLog. Its records() hands back a mutable reference to the stored string vector. The tests use that reference to clear the log mid-test, and they index into it by const reference. The other test files are also moving to a shared capture log, and the parser and setup tests will read it through an arrow operator, with Records() and DebugLines() style accessors. So this fixture should switch to ScopedCaptureLog from tests/support/capture_log.h and read through log_->Lines().

Lines() probably builds a fresh vector of formatted strings and doesn't give access to storage. That means records() has to return by value. It also means the one place that binds `const std::string&` to an element of records() has to copy instead, because a reference into a temporary vector would dangle. HasRecordWith only iterates within a single full-expression, so it stays fine. For clearing between phases of the FailingSelection test I'll clear log_->received directly. That is the underlying store the fuzzer also clears, and clearing a returned copy would do nothing.

The driver main and the fuzzer move to the same header too. The fuzzer checks ReceivedRecord fields through kind and params instead of its old RecordedEntry. The existing assertions should keep pinning the formatted text. The error line comes second from the end and starts with "E2 Brantvell[frmMain] (Start)\t\t", and the last line is the END debug record. These are the real check that Lines() formats records the same way the old capturing log did. Whether it matches exactly is the thing I still need to confirm.